In the serial terminal window, disabled controls look just as live as enabled ones: their text stays in the language colour instead of the style's greyed colour. After opening a port, the link choice should look disabled. After closing it, the send area should look disabled. Active controls keep the language colour.

Today SetLanguageFont sets the font and then writes LanguageFontColor into WindowText, ButtonText and Text with the group-less setColor. That overload writes every colour group, Disabled included. So once a widget goes through it, its disabled text is no longer the style's grey, and a disabled port combo or send button reads as clickable. The fix is to set only the Active and Inactive groups and leave Disabled as the palette already had it. I don't want to copy a grey from somewhere, because the style's own value is the right one and may differ by platform.

A test should open and then close a port. It should check that the disabled widgets in each state, from the port tab bar and labels through gbSend and edSOH, have a Disabled colour that is not black and equals QApplication::palette for that widget. Their Active colour should still be black.